Several test files each carry their own copy of the helper that stops root from passing over file permissions on the calling thread. Some are named dropFilePermissionOverride and some overrideFilePermissions. The copies can drift apart. The tests should share one definition so that every fault test behaves the same way.

This CLI test file defines dropFilePermissionOverride locally. It uses capget and capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set of the calling thread only. Its comment points to the store's fault tests, which hold a near-identical copy. The history and RateStore tests have the same drop-only variant. The feed reader and window tests have overrideFilePermissions(bool), which can also set the bits back, because the capability stays permitted. That makes six copies with two shapes, and any fix has to be made six times.

I'll move the helpers into a shared test header, common/FilePermissions.h, and include it here in place of the local definition. The shared header probably needs to provide both the drop-only name and the on/off variant so the existing callers compile unchanged. The includes that only the local copy needed, such as the capability and syscall headers, may become unused here and still need a look. The behaviour must stay per-thread, since other threads of a test rely on keeping the override. The existing permission-refusal tests in this file should still pass as a check.